When one household's assessment fails partway through, after a block of identifiers has been reserved for it, its unit is rolled back and the counters are left as they were. The identifiers from that dropped block must not be handed to the households assessed next. If they are, rows can carry identifiers at or beyond what the counter file records, and later allocations would collide with them. The counter file must stay ahead of every identifier written.

Assessment can reserve identifiers in blocks (`setIdentifierBlock`), so one counter update covers many rows. A household's work runs as one unit. If the unit throws, for example because a tax of 4 999 500 lei does not fit its field and `db::Error` is raised, the counter change rolls back with it. The block probably stays cached in the `Assessment` object, though. The next household then draws from identifiers the counter file no longer accounts for, and the file falls behind `MAX(IDDAT)` in `Datorii`.

One option is to stop rolling back the counter, but the expected behaviour is that a failed household leaves the counters exactly as they were. So I want the cached block discarded whenever a household's unit fails. The next household then reserves afresh from the restored counter, and nothing in memory outlives the rollback. I still need to check that the reservation and the discard cover every identifier counter the assessment uses, not only IDDAT.

The test has two households, and the first fails on the oversized tax. It checks that IDDAT is unchanged after that failure. It also checks that after the second succeeds, the counter is strictly greater than the largest IDDAT written.